Message boxes break in three situations. A long message makes a box taller than the screen, so its buttons end up out of reach, and an owner that covers the whole screen is not taken into account when the box is sized. Clicking the disabled owner can leave the owner active: the box's keys go nowhere, and the next click on the box may only activate it instead of pressing a button. The wanted behaviour is this. A box always fits the space it is shown in. Text that does not fit is cut and ends with an ellipsis. The box keeps activation, the keys, and single-click answers.

Today the box lays out every wrapped line of the text and sets its height from all of them. With sixty short lines the box is taller than a 1024 x 768 desktop. Placement moves the box onto the desktop, but the box cannot shrink. Its lower rows, where the buttons sit, fall off the screen. When the owner is full screen, the box is placed against the desktop rectangle and not against the owner's screen. So I want LayOutMessageBox to take a maximum height and keep only the lines that fit. The last kept line gets the font's ellipsis. The box height should come from the same formula everywhere, so I am exposing it as MessageBoxHeight(lines).

I will cut whole lines, not shrink the font or add a scroll bar. A message box has no scrolling, and a smaller font would still overflow for long enough text. The tricky part is the last kept line. If it is already a full wrapped line, appending the ellipsis makes it too wide, so characters have to come off the end first. Each cut must fall on a CP932 character boundary, and trailing spaces should go before the ellipsis. I also need a floor. When the space is smaller than a one-line box, one line is still shown; the "no room" case uses 40.

The test table pins these down. Sixty lines at 700 keep 29 lines. A cut inside a wrapped paragraph, at exactly MessageBoxHeight(3), keeps three lines and trims the last. A 40-pixel limit keeps one line. A limit of exactly four lines keeps all four with no ellipsis. For each cut case I check four things. The height equals MessageBoxHeight of the kept count. Every line but the last matches the uncut layout. The last line is a prefix of its uncut line followed by the ellipsis bytes in CP932. The first button's bottom stays inside the box.

A second test checks the space the box is placed in. It fixes the desktop rectangle and shows sixty lines over an ordinary owner. Then it makes the owner full screen with a 640 x 480 rectangle, standing in for a smaller screen, and shows twenty lines. The box rectangle must lie inside the space. The captured pixel rows must equal the box height. The last 50 rows must hold the marked button's blue frame, 0x0078D7, which proves the buttons were drawn and not clipped.

Keys are the other half. The existing case sends the owner Return and a click, then sends the box Escape. It only shows that owner input is dropped. That is not what a user wants right after clicking the owner, when the desktop may still treat the owner as active. I am replacing it with a yes/no/cancel case: a click on the owner, then Tab and Return aimed at the owner, then Escape to the box. If the owner's key-downs are forwarded to the box, Tab moves the mark to No and Return answers No. Escape is a fallback that ends the box should the keys be lost. The owner must still see no input. A small PushWindowEvent helper replaces the hand-built close event.

Last, activation. The owner is disabled while the box is up, so if the owner gains focus it should hand activation back to the box. A box that has lost focus to another program should also answer a single click. SDL drops the activating click unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so the test asserts that the hint is on. Where that hint gets set still needs a look. The test needs a second look at the box after queued events are served, and LookAgain does that by posting kWmLook. After focus moves to the owner, the active window and the focus should both be the box. Then a focus loss plus one click on Yes must answer Yes. Afterwards the owner is enabled again and has the focus.